The helper-program test where a running helper went away and a new one takes its place can hang indefinitely, and it can leak file descriptors. The test plays the old helper's server on a Unix socket, then blocks in accept and recv with no time limit. If the newly started helper never connects or never sends its frame, the test waits forever and does not fail. If an assertion ends the test early, the listening and accepted sockets stay open. The test should fail within a bounded time when the helper misbehaves, and it should always close its sockets.

Today the test opens a listening AF_UNIX socket, starts the helper with "hello", and calls ::accept on the listener, which blocks until something connects. It then calls ::recv with MSG_WAITALL for a five-byte header, which blocks until all five bytes arrive. Neither call has a timeout. Both sockets are closed only by the explicit ::close calls that come after those assertions. The gtest ASSERT macros return from the test body on failure, so any failed assertion after the socket call skips the closes and leaves the descriptors open. Worse, a helper that never connects or writes makes the test stall rather than fail.

To bound the accept, I'll poll the listener for POLLIN with a 30000 ms limit and assert that poll returns 1 before accepting. That matches the 30-second default the file's waitUntil helper already uses. For the recv, I'll set SO_RCVTIMEO on the accepted connection to 30 seconds, so MSG_WAITALL gives up and returns short, or -1 if nothing came, instead of blocking. The existing equality check against 5 then fails with its "it sent its frame" message. Setting that option needs sys/time.h for timeval. I could have made the socket non-blocking and looped, but a receive timeout keeps the single MSG_WAITALL call and its assertion as they are.

For cleanup I want a small RAII holder, Descriptors, that collects fds and closes them in its destructor. The early return from an ASSERT then still releases them. It ignores negative fds, so registering the listener right after ::socket is harmless even if socket failed. The accepted fd is added only after its own ASSERT_GE. The test deliberately closes both sockets mid-test to simulate the server going away, before the 300 ms sleep and the unlock. It should therefore call closeAll at that point, which also empties the list so the destructor does not close the same numbers twice. Copying is deleted for the same reason.